Several live tests start the RTSP test server as a separate program, and each one repeats the same steps: pick a free port, spawn the server with its arguments, wait for it to listen, stop it at scope exit, and build the stream URL. The wanted outcome is one shared way to start and reach that server from any test. Tests should stay short and consistent, and no test should leave the server process running behind it.

Right now each test calls FreeTcpPort, builds a command line from ZOX_BINARY_DIR plus "/bin/rtsp_test_server", the port and the arguments, calls Spawn, and defines a local Reap struct that calls Stop in its destructor. It then checks WaitServer and formats "rtsp://127.0.0.1:<port>/test" by hand. The preview descriptor test, the GStreamer-object test and the live wall test all do this. I'll put it in a small RAII class next to FreeTcpPort, Spawn, WaitServer and Stop. The class is guarded by ZOX_BINARY_DIR, because only builds that define it know where the program is. The constructor takes the argument string. It skips the spawn when no port is free, records whether the server actually came up, and stops the pid in the destructor. Copying is deleted so the pid is never stopped twice.

Tests then assert on Started() instead of checking the port and the wait separately. One edge case is that the destructor calls Stop even when the pid is still -1, so I need to check that Stop does nothing harmful with that value. Callers change to use Port() and Url(). The camera setup and the log scan for destroyed sessions also move into fixture helpers, so existing tests should keep passing unchanged in what they check.